The import-dbf command-line tests have grown heavier than they need to be. One check needs the Python dbfread package just to rebuild a line of Round.txt. The message test runs four cases through the whole CLI, and one of them moves the real DBFTemplate.xls out of the application folder and back again. I want a lean CLI suite that proves only what an end-to-end run can show. The demo import must still yield a correct Price.xls and the converted tables, and a failed import must still print its message, exit with status 1 and leave no Price.xls behind.

At present the fixture has a Python helper that writes a script into the temp folder, runs it with TARNWICK_PYTHON and returns its output. The demo test uses it twice. The first call checks Price.xls against the demo folder with kCheckPriceWorkbook. The second builds the first grid row of Round ("D-F" followed by every price of rnddat's first record times 100, each in a field of 12) by reading rnddat.dbf through dbfread, then searches Round.txt for that row. The message test holds a table of MessageCase values covering an empty folder, a folder with only list.csv, a missing template and a bad RNDDAT.DBF. Each case carries a name, a template flag and a vector of files.

The dbfread row check is what makes the suite heavy. It adds a second Python dependency and recomputes the expected numbers from the same source the importer reads, so it repeats placement logic rather than testing the command. The header comparison of Round.txt ("Tables: 24", the Format, Mass and Magnify lines), the per-table format counts and the CRLF ending already show that convert ran on the imported data. I am dropping the row search. Exact cell placement probably belongs in the lower-level table tests, which I still need to check.

With only one Python call left, the helper is no longer worth keeping. I am inlining it in the demo test: write kCheckPriceWorkbook to check.py, run it with the workbook path and the demo path, and expect "OK\n". I considered keeping the helper for a single caller, but it would only hide what the test runs.

For the messages I am keeping two cases that only a full run can show well. One is an empty folder ("There is no file to read..."). The other is a file that is not a table, where the text has two lines: the Rnddat conversion failure saying Price.xls was not written, then "RNDDAT.DBF: not a dBASE or FoxPro table". That case proves the upper-case file name is found, mapped to Rnddat and reported in the second line. The CSV-only and missing-template cases go. The template case in particular renames a shipped file inside the app folder, so a failure partway through can leave later tests in a broken state. Whether those two messages are still covered at the unit level needs a look, because the import unit tests are being reshaped at the same time. The case struct shrinks to an optional file name plus the expected stderr, written as a local array, so vector and the dbf fixture header are no longer needed.

The bad file's contents only have to fail the dBASE header check. The short CSV line is enough, whatever its column count. The null-file case has to create nothing at all, which gives the "no file" path.

For each case the test should pin down exit status 1, stderr equal byte for byte to the expected text, and no Price.xls in the app folder afterwards. The demo test should keep its empty stderr, the workbook check printing OK, the Round.txt header prefix, and the per-table format counts and CRLF ending. I will rename the message test so that it says an import which cannot run ends with its message and status 1.